Exporting a log through the library's export call never consults the airport table. A format that names the places of takeoffs and landings therefore names none. The avionics CSV with local time and no time zone given also has nothing to take the departure's zone from. The document options already carry the airports source, the capture radius and the heliports switch, but export ignores them. Export should open the airports whenever the chosen format names places or needs a departure zone, and honour those options. It should report an unreadable table the way the other document calls do.

Today `places_of` does two jobs in one step. It opens the zone through `zone_of`, then fills `places_request`'s options and lookup from the document options. A missing default table only adds a warning and leaves lookups off. An explicit table that can't be opened returns a failure status with its error in the message. `OrvexDecode_context_export` fills its own request, including `local_time_zone` through `zone_of`, and stops there. `request.airports` stays null, so the export code never locates flights or finds departure zones.

I don't want to call `places_of` from export. Export already has its zone in `request.local_time_zone`, so a second `zone_of` call would do the work twice. Its lookup and options also live in a `places_request` that the export request doesn't use. So I'll split the airport half into `airports_of`, which takes a lookup and an options struct by reference and keeps the same status and warning behaviour. `places_of` then becomes `zone_of` followed by `airports_of`, and its callers are unchanged. In export I keep an `airport_lookup` local that lives for the whole `export_log` call. I set `request.airports` to it only when `lookup.enabled()`, so a missing default table stays a warning, not an error. I open it only when `f->per_log.names_places` holds or local time is asked without a zone, so the plain CSV never touches the table. That matches the condition the command line uses. The command line also has to pass its source, radius and heliports through the options, and it has to handle the airports-failed status.

Tests should check four things. A gpx or kml export names airports when a table is given. An avionics-csv local-time export with no zone takes the departure airport's zone. An explicit unreadable table fails with its message. A plain CSV export with a bad airports path still succeeds.